In deep (RAW) capture mode the shutter press currently dims the screen right away, before we know a Bayer RAW format exists and before the press is recorded in the capture journal or handed to the camera. A press can therefore look acknowledged and still leave no trace. Deep presses should be journalled and tied to their capture, as live photo presses are, and the dimming should come only once that has happened. The "no RAW format" alert should also show localized text instead of fixed Chinese strings.

Right now `captureRawPhoto` calls `startCaptureAnimation()` straight after the permission check. It then looks through `availableRawPhotoPixelFormatTypes()` for a Bayer format. If none is found, it prints to the console, shows an alert built from `QStringLiteral` Chinese text and reports the failure. If one is found, it builds a `RAWCaptureDelegate` and calls `capturePhoto`. The press is never written to the journal, and the settings carry no identifier that links the capture back to a journal entry. The animation runs before anything lasting has happened, so the user sees a confirmation the app has not yet earned.

I'll follow the pattern the live photo path is adopting. That path creates its journal entry with `journalPress(CaptureKind::LivePhoto)`, copies the entry's identifier into `captureIdentifier` on the settings, calls `capturePhoto`, and only after that gives the haptic and the blink. For deep mode I'll store `journalPress(CaptureKind::Deep)` on `delegate->entry` and set `settings.captureIdentifier` from it before `uniqueID()` is taken and the delegate is registered. I'll move `startCaptureAnimation()` to after `capturePhoto`. The no-format branch still needs some visual response to the press, so it keeps its own `startCaptureAnimation()` at the top of that branch. It makes no journal entry, because there is no capture to recover. The early permission failure still gets no dimming at all.

The alert's title, message and button should go through `localized()`, with the Chinese strings kept as the lookup keys. The console line and the string passed to `reportOutcome` stay as they are. Things to check: `RAWCaptureDelegate` needs an `entry` member, and `PhotoSettings` needs `captureIdentifier`. Tests should confirm that a deep press leaves a journal entry whose identifier matches the capture settings, that the no-format path still animates and shows localized text without journalling, and that the journal is empty once the capture completes.